The source in this export-rules file no longer matches the formatting the rest of the project is moving to. Several helpers are squeezed onto one line, and one condition runs past the line width used elsewhere. I want it laid out consistently with the surrounding code, with no change in behaviour. That keeps reviews focused on real changes instead of whitespace noise.

Right now isBmp, jpegQuality and wholeKilobytes each sit entirely on one line, body and braces together. In viewerExtension, the character test that swaps anything outside a–z and 0–9 for an underscore is one long condition. The other files being reformatted at the same time follow a rule that seems to favour a narrower column. They put short if-bodies on the same line as the condition, wrap long calls and initializer lists, and indent access specifiers by two spaces. This file should follow the same formatter settings, so running the formatter over it is better than hand-editing. The result is that the function bodies go onto their own lines and the long condition breaks after the && operator. The second half lines up under the first.

Nothing about the logic may move. isBmp still lowercases and compares to "bmp". The quality knob is still clamped to 1 through 100. Kilobytes are still whole thousands by integer division. The existing tests already pin this down, for example 999 giving 0 and 1'999'999 giving 1999, and they need no new cases. A clean build plus the unchanged tests passing is enough to confirm the reflow is purely cosmetic.